Two source files that build the main window each carry their own private, identical helper class that watches a widget and runs a callback whenever it is resized. One is used for the status bar and the other for the report grid's viewport. Keeping duplicate copies invites drift and blocks reuse elsewhere. There should be one shared resize-watching helper that both places use, with unchanged behaviour.

Today the status-bar code defines a local ResizeWatcher, and the report-page code defines a local ResizeFilter. Both take the watched widget as their QObject parent, so they are destroyed with it. Both install themselves as an event filter on that widget. On QEvent::Resize they run the stored std::function through Guarded, and in every case they pass the event on to QObject::eventFilter, so nothing is swallowed. The status bar uses its copy to stretch osb6 to the remaining width and height of OSB. The report page uses its copy on sgReport->viewport(), so that sgReportResize runs when the client area changes, for example when the vertical scroll bar appears or goes away.

I will move this class into its own app header as TResizeWatcher and include it from both files. I will delete the two local copies and switch both call sites to the shared class. The semantics must stay exactly the same: parent ownership, the Guarded call, and passing the event on. The shared header must make Guarded and QEvent available by itself. While touching the report file's includes, I will also update the TDrawCellDelegate include to its path under app. A test should check that resizing a watched widget fires the callback once for each resize event. It should also check that the watcher goes away along with the widget.